Aromaticity perception disagrees with RDKit's model in two places. When a fused set of rings is aromatic only as a whole, as in azulene, every bond of those rings is marked aromatic, including the bond the rings share. That makes each ring count as aromatic when it should not. RDKit leaves azulene's middle bond non-aromatic, and the rings uncounted. Second, a ring S, Se, P or As with an exocyclic double bond (sulfoxide, sulfone, phosphine oxide) is counted as giving 0 pi electrons, although such atoms are tetrahedral and the ring cannot be aromatic. Both should match the documented model.

Right now, in PerceiveAromaticity's fused-set pass, test_set sets aromatic[r] to true for every member ring once the combined atoms obey huckel. The later loop then marks every bond of each aromatic[r] ring. For azulene the 5- and 7-rings hold 5 and 7 electrons apart and 10 together, so both rings become "aromatic" and bond 1-7 becomes aromatic too. RDKit keeps that shared bond out. I want test_set to stop flagging the rings. It should mark only the perimeter bonds of the set. For each member ring I walk AtList cyclically, and I skip a bond when both of its atoms lie in another member's ring_atoms. A bond counts as shared only when both atoms sit in one other member, so a bond that merely touches a fusion atom is kept.

A ring aromatic on its own still goes through the final loop and marks all its bonds. So a shared bond held by such a ring, as in naphthalene, indole or purine, stays aromatic. The "shared stays non-aromatic" rule only bites when no individual ring claims the bond. I rewrite the comment on that loop to say "aromatic on its own", and the header comment to describe the edge-only rule and drop the old divergence note. With that, azulene reports 0 aromatic rings, 10 aromatic atoms and 10 aromatic bonds.

The electron count is the second fix. In pi_electrons, for one double bond, an exocyclic double bond on a chalcogen, phosphorus or arsenic now returns -1 (no pi orbital). That check has to come before the more_electronegative test, which today returns 0 for S=O. C=S keeps its 0 because the new check looks at the ring atom z, not the partner. The header text moves S=O from the "0" list into the "no pi orbital" list.

Tests need an aromatic bond count next to the ring and atom counts. It should be checked in both Kekule forms: benzene 6, naphthalene and quinoline 11, indole and purine 10, azulene 10 with 0 rings. A thiophene S-oxide or sulfone case would pin the new -1. The other tables probably need the new field filled in too.